Saving a file the program writes, such as archives, settings, the password store or exports, should never write into whatever a symbolic link in that file's place points to. The link itself should be replaced by the new file. A folder in the file's place must be left alone. A replaced file should keep its old permissions.

Today Replacement holds a QSaveFile behind a unique_ptr, opens it WriteOnly and Unbuffered, and calls cancelWriting in the destructor. QSaveFile chooses the temporary file and decides what the final rename hits. I believe it follows a symbolic link to its target, so a link planted where an archive or export goes would have our bytes written elsewhere. I would rather own every step than work around that. The header then drops the QSaveFile forward declaration and the memory include, and keeps the target path and the temporary path as encoded byte strings, a raw descriptor and a private drop() that closes the descriptor and unlinks the temporary file.

The constructor lstats the path without following links. It refuses a folder, an entry it cannot stat for any reason but ENOENT, and a non-writable regular file. It keeps the old mode bits with fchmod. It creates the temporary file beside the path with O_EXCL and O_NOFOLLOW, retrying on EEXIST and EINTR. A new file gets the umask. commit still has to sync and rename over the entry, and on failure call drop(). Tests should check that a link's target stays untouched while the link becomes a file, that a folder is refused, that the mode is kept, and that no temporary file is left after a failed write.